The splash screen's display time is a bare integer of milliseconds. Callers and tests pass values such as 100 or 5000 with nothing to state the unit, and the "how long it stands" constant is a plain int as well. I want the splash duration to carry its unit in the type, so that a wrong unit cannot slip in silently and the calls read clearly. The main dialog's startup and the splash tests should say plainly how long they wait. The behaviour itself should stay as it is.

Today CSplashWnd::ShowSplashScreen takes an int bitmap id and an int number of milliseconds. It clamps the number with std::max(0, milliseconds) and hands it to QTimer::singleShot, which ends a local event loop that leaves out user input. The default is kShowMilliseconds, an int of 3000. A caller writing ShowSplashScreen(id, 5) gets five milliseconds, and nothing stops that mistake. I'll change the parameter to std::chrono::milliseconds, which means the header needs to include <chrono>. The constant becomes a chrono value of 3000 ms. QTimer::singleShot already accepts chrono durations, and the clamp becomes a max against a zero duration, so negative values are still treated as zero. I'm keeping the bitmap id as an int.

Since the type changes, every caller has to change too. CKarvutoDlg::OnInitDialog still receives an int splashMilliseconds and only shows the splash when it is above zero. It should wrap the value in std::chrono::milliseconds at the call rather than change its own signature, because whatever supplies that int probably still deals in plain numbers. I should search for other callers of ShowSplashScreen and for uses of kShowMilliseconds, because the constant is renamed.

In the test, showSplashScreenTakesItDownAgain passes milliseconds(100) and checks that at least 100 ms have passed. For the missing-picture case it passes seconds(5), which converts implicitly to milliseconds, and checks that the call returns in under a second. That confirms the early return still skips the wait. While I'm in splashRect_data, I'll build the picture-sized rows from the existing picture QSize (420×270), plus and minus QSize(1, 1), instead of repeating literals. The expected top-left points of (0, 0) stay the same, so the truncation-toward-zero cases are still covered.